Every palimar subcommand, machine init included, does its own check on how many operands it got and writes its own "usage:" line. That logic is copied across many commands and can drift apart. Operand-count checking should live with option parsing, so each command states its allowed operand range once and a wrong count produces the same usage message and exit status as before.

Today RunMachineInit calls CommandLine::Parse with its known options, --force and --from (which takes a value). It then checks positional.size() > 1 by hand. On a bad count it prints "usage: palimar machine init " plus kMachineInitSynopsis and returns kExitUsage. The other commands repeat the same pattern with their own bounds: unscramble and the nodedb commands want exactly one operand, and find wants exactly two. I am adding a Parse overload that takes a min, max and synopsis. It runs the existing parse, then rejects an operand count outside that range with the same usage text built from the command string. I chose this over a separate helper that each command would call afterward, because a separate call could be forgotten.

For machine init the range is 0 to 1. The operand is optional, so the later positional.empty() branch stays as it is. The output on a bad count should stay byte-identical. A test should pin that: passing two operands prints exactly "usage: palimar machine init <synopsis>" and exits with kExitUsage, while zero or one operand still goes ahead. make-tree keeps its own Windows-path usage message, but it can drop the count part of that check.